Help > Contents (F1) does nothing useful on most systems. It only works when a file named Quorbic.chm sits in the current directory, and then it hands that file to the desktop, which often has no viewer for it. When the file is missing, F1 does nothing at all. The manual should open inside the application, in its own window, whether F1 is pressed from the message tree or from the preview. Links to other parts of the manual should stay in that window. Web links should open in the desktop browser. Esc should close the window.

Today HelpContents1Execute runs HelpContents::open(m_opener) inside runCommand. The old test pins down what that does: it first checks that F1 with no Quorbic.chm opens nothing. It then creates the file, presses F1 again and expects exactly one desktop open, with the absolute path of that file. So help depends on a stray file in the working directory and on the desktop having a CHM viewer. The old test even writes and deletes files in the current directory to exercise it. HelpContents already knows a page through indexPage(), so there is a manual the program can point at without any external file.

I want a small window, TfmHelp, with objectName "fmHelp". It wraps a QTextBrowser reachable through browser() and shows HelpContents::indexPage() as its source. TfmMain keeps it as m_help, created lazily on the first Help > Contents so startup pays nothing. Later F1 presses reuse and re-show it through showContents(). I expose it read-only as helpWindow() so tests can inspect it. I could have kept routing through DesktopOpener with a file URL to the HTML, but that still throws the user out to a browser, which is what I want to avoid. Still, the window needs the opener, because external links belong on the desktop. So TfmHelp takes m_opener and handles anchorClicked itself. An in-page anchor like #retrieving stays in the browser, and the source file stays index.html. An https link goes to the opener. That probably means turning off the browser's own external-link handling.

There are a few edge cases. A second F1 must not create a second window. F1 from the preview has to reach the same window after the user closes it. The window has to activate so keyboard focus lands in it. Esc inside the browser has to close the window rather than be swallowed.

The test should open the fixture and press F1 on the tree. It then checks that helpWindow() is visible, has the right object name and source, and that its text contains "Setting up a news server", so the real manual is loaded. The opener must stay unused. Next it emits anchorClicked for an anchor and for a web link, and checks that only the web link reaches the opener. Finally it closes the window, presses F1 from the preview, waits for the help window to become active, and checks that Esc hides it.